The run, the trace and the assessment each assemble a stop's vehicle themselves. Each also decides on its own which sheet field to blame when a stop fails. They should read the vehicle and name the failing field in one shared way, so the three cannot drift apart.

In runTrace I currently read the sheet numbers with readSheetNumbers and build a StopVehicle by hand, calling readFixedQuantities and readStepInputs separately. When the start speed is above zero and the inputs are not ok, I set source.field to inputsField and call stopVehicle.inputs.value() purely for its side effect of throwing. The Run class and the assessment each repeat the same assembly. Run and runStop each have their own "conversion error means the inputs field" check, and readVehicle reads the step inputs a second time just to learn the field.

I am extending readStopVehicle to take optional fixedField and inputsField out-pointers, and I am adding stopErrorField for the conversion rule. All three callers then go through the same path. In the trace I pass vehicle.sheet->numbers() instead of building the numbers locally, which probably needs a check that it yields the same SheetNumbers. I rethrow *stopVehicle.inputs.error() explicitly rather than relying on value() throwing.

A test should pin down three things. A bad step-input field must be named in the trace before any row is written. A bad fixed field must be named in every caller. A non-conversion error, such as StopDoesNotEnd, must name no field.